The status area never shows the current zoom level. It should display the zoom as soon as the main window opens, follow every zoom change, and still show it correctly in the new language after the interface is re-translated.

Today CMainFrame emits zoomChanged through EmitZoom, and RelabelAll calls EmitZoom partway through relabeling, but the constructor never connects that signal to m_status. As a result the status area is probably never told the zoom text. I want to connect zoomChanged to CStatusArea::SetZoom in the constructor, after BuildRibbon and BuildLanguageMenu, so that m_status already exists. I also want to seed the status area once with ZoomText(), because nothing emits zoomChanged at startup and it would otherwise start out blank.

In RelabelAll, EmitZoom currently runs before m_status->Relabel(). If Relabel resets or rewrites its zoom label, it would wipe out the freshly translated zoom text. So I want to emit after m_view and m_status have relabeled. I still need to check that CStatusArea::SetZoom has a matching slot signature. A test should verify two things: the status area shows the zoom at startup, and it still shows the translated zoom text after a language switch.